The processor test suites repeat the same boilerplate in several places. One block runs a period and collects which components processed. Another turns off the call log, counts heap allocations across a Process (and sometimes ProcessMonitor) call, and turns the log back on. The mic harness has its own copy of the chain helper. These steps should be shared by all the test families so the tests stay short and consistent.

Right now the mic harness has its own Chain helper. It clears the log, runs a 16-frame ramp and returns ProcessOrder. The lfx tests write out the same three steps inline. The zero-allocation check is copied into the gfx, mic and lfx tests. Each copy sets SetRecordProcess(false), builds an AllocationCounter, calls Process and sometimes ProcessMonitor, checks Count, and then turns recording back on. The step that matters is turning the log off around the counter, because the log itself allocates and the audio path must not. That step is easy to get wrong when it is repeated by hand.

I'm moving Chain and a PeriodAllocations(frames, monitor) helper into the shared base fixture. That fixture already owns p_, in_, out_ and log_. PeriodAllocations returns the count so each caller writes its own EXPECT_EQ against zero. The helper works on the fixture's in_ and out_ buffers. So the mic conversion test has to size those buffers with assign() instead of using local vectors. The mic harness's Chain then goes away. The per-file AllocationCounter includes also go, since only the base needs it. Turning recording back on must happen after the counted calls, so later checks that read the log still see the calls.